In the hardware detail dialog, pressing Escape on the list should close the dialog exactly as the "Fermer" button does: the dialog is hidden, its result is Rejected, and any quantities already typed into the rows are kept rather than lost. Today nothing guarantees this keyboard path. Users who close with Escape should not lose their entries or end up with a half-closed dialog.

The detail dialog already has tests proving that quantities typed into the grid are written back to the list when it is closed with the button, including the case of the same article added twice. The keyboard path has no coverage. Escape on a QDialog normally calls reject(). If the quantities are saved only from the "Fermer" handler, Escape probably skips that step and the typed value disappears. A cell still in edit mode might also eat the key before the dialog sees it. I need to check how the dialog commits its values on close. The fix should route Escape through the same closing logic rather than copy the save code into a second handler. The choice dialog gets the same treatment alongside this: Return picks an item, Escape closes.

The test should copy real use. It opens the dialog, adds "Profil" with btnAjouter, types 3 in row 0, makes the window active, gives sgListe focus, and sends Escape with QTest::keyClick. That needs QApplication and QTest. It then asserts that the dialog is no longer visible, that result() is Rejected, and that the list still holds one element with quantity 3.0.